A confirmed firmware write restarts the controller into its bootloader, and today nothing stops that from happening while the motor may still be running from the AC motor debug page. The write also has trouble getting its turn. It waits indefinitely while that page is shown, and it cannot get in at all while the automatic parameter read keeps repeating. A write confirmed for one controller can even start later on a different link. The write should run only when the motor cannot be running. It should go ahead of the page, and otherwise end with a clear message.

Today `stepIdle` sends the machine to the AC motor state whenever `exchangeWanted()` is true. Only after that does it take the next queued state, and it switches to it unless that state is 0, 1 or Abort. `writeFileConfirmed1` queues IdentityPause and WriteStart, and `writeFileConfirmed2` queues BootWait. Nothing ties those states to the motor. If the user confirms a write while the motor runs from the debug page, the controller is put into its bootloader anyway. While the page is shown, `exchangeWanted()` stays true, so the queued write sits behind it for as long as the page is open. `stepAutoRead` returns straight to AutoRead while auto read is on, so nothing queued ever gets a turn there either.

I want a notion of "a confirmed write that has not reached the bootloader step". It is set in both confirm slots. It is cleared on the first tick of `stepBootWait`, because from there the firmware writer reports how things end. While a write is pending, the AC motor exchange should preempt idle work only for `commandAwaited()`, meaning a start or stop that still needs its echo. It should not preempt for the page merely being shown. So the write goes before the page but never cuts off a command the controller still has to confirm. Since the other files change the stop-owed give-up so it applies on any path off the page, that wait is bounded. I will put this in one predicate and use it in both `stepIdle` and `stepAcMotor`, so that entering and leaving the AC motor state agree.

The motor check belongs at the moment the write's first state is taken, which is IdentityPause or BootWait. It does not belong at confirm time. The motor can start or stop while the write waits in the queue, and checking at confirm time would miss that. I could keep the write waiting until the motor is confirmed stopped, but that might never happen. It is better to end the write there, remove its queued states (IdentityPause, WriteStart, BootWait), and show a warning in front telling the user to stop the motor on the debug page and confirm it stopped. The new `motorMayRun()` on the debug object gives me that answer.

Auto read needs to step aside. After a full read, if auto read is still on and a write is pending or the motor exchange is due, it leaves to Idle and remembers that it yielded. Later, when idle takes nothing but state 1 (probably Idle itself, meaning nothing else waits), a yielded auto read resumes. That way the repeating read never starves other work, and it never stops for good just because it made way once.

There are two more exits. If the link closes while a write is pending, the write ends silently, because the next link may lead to a different controller. `stopWriteFile` on a write that is still pending, and not yet in BootWait or Ymodem, should simply end it. Queuing Abort and marking the firmware stop would be wrong there, since the firmware writer never started. Once the write is in BootWait or Ymodem, the existing abort path still applies.

Tests should pin down several cases. If the user confirms a write with the motor running from the page, the controller must receive no `WrflRqst`, one warning must appear, and the queued states must be gone. If the user confirms with the page shown and the motor stopped, the machine must reach BootWait within a bounded number of ticks. With a start awaiting its echo, the write must wait until the echo arrives or the stop is given up. Auto read must let the write through and then resume. A link close, and a stop request, must each drop a pending write without any boot request going out.